The Rent Due menu item is still disabled as an unfinished feature. It should open a working rent due report. The benchmark also keeps its own copy of the "All current tenants" query, which can drift from the report's rules. Both should rely on the report's real tenant selection.

Right now the menu test in TestMainWindow::menuHasEveryItemWithAccessKeys keeps c.RentDue1 in its `pending` list. That list is how the test lets unfinished commands stay disabled. Once the rent due report works, RentDue1 has to come off that list, so the test expects it to be enabled like any other working, visible action. BatchEntries1, AccountStatus1, IncomeStatement2 and HOA1 stay pending. The tenant-dependent edit and delete actions keep their separate exemption.

The benchmark has a private currentTenants(today) function. It selects tenants whose contract spans today in an active building, which mirrors "All current tenants". I would rather have it call RentDueReport::tenantsOf with Scope::CurrentTenants than keep a duplicate query that could diverge from the report. The menu test should confirm that RentDue1 is enabled. It is also worth checking that the report's current-tenant set matches the old query, meaning distinct tenants with a contract covering today in an active building.